The object-stream writer keeps its own copy of the Windows-1250 table and its own UTF-8 decoder, duplicating the text codec. I want one shared strict conversion that refuses text it cannot store exactly and reports why. That way both places agree on every character.

Right now toCp1250 in the object writer carries a private kCp1250 table and hand-rolls UTF-8 decoding, failing with "nieprawidłowy tekst UTF-8" or naming the code point the code page lacks. The text codec already has kCp1250High and utf8Sequence, and utf8ToCp1250Html repeats the same byte lookup inline. I'll pull that lookup into a small cp1250Byte helper, reuse it in utf8ToCp1250Html, and add a strict codec function that returns nullopt instead of substituting. It takes an out-parameter `missing` carrying the offending code point, or 0 for malformed UTF-8. toCp1250 can then map those two cases to its existing messages, and its duplicate table goes away.

The test should check several things. Polish letters and the euro sign encode to the right bytes with `missing` reset to 0. A CJK character yields nullopt with its code point reported. A malformed sequence like "\xC3(" gives nullopt with `missing` back to 0 even though it was nonzero beforehand.